When seeking backward in an aptX cart, playback recomputes where the audio data begins by re-reading the cart's version from the file path each time. This is wasted work on every seek, and it can disagree with the offset used when the file was opened. Seeking should always clamp to the same audio start that playback began from.

Right now aptx_codec_start computes the audio start offset with aptx_audio_start(CartFileVersion(path)), uses it once for the initial lseek, and then discards it. SeekAptx, on the backward path that has to lseek, recomputes the same offset from state_.CurrentCartPath. That repeats the version lookup on every seek. It also assumes CurrentCartPath still names the file behind state_.AptxFile and that the version comes out the same as at open time. If either assumption fails, the clamp `p <= start` uses a different boundary from the one playback started at, and a seek could land inside the header or refuse to rewind far enough.

I'll compute the offset once at start, keep it in the playback state as AptxAudioStart (int64_t, which matches the type SeekAptx already works in), and read it back in SeekAptx. Keeping it next to AptxFile in state_ rather than in a local ties the offset to the open descriptor. The state struct needs the new field, and wherever state_ is reset should probably zero it; that still needs a look. A test should seek backward past the beginning and check that the file position clamps to the header size for each cart file version.